The proxy handler behind bridged C++ objects forwards every JavaScript trap straight into TJSBridge: property lookup, definition, key listing, has/hasOwn, get and set. The same holds for published method calls. If any of that C++ code throws, the exception unwinds through SpiderMonkey's own frames, which the engine does not support and which can leave it corrupted or crash the process. Every entry from the engine into bridge code should instead turn a C++ failure into an ordinary JavaScript error, so a script sees a catchable failure and the host keeps running.

Right now each override in BridgeHandler is a one-line forward. getOwnPropertyDescriptor, defineProperty, ownPropertyKeys, getOwnEnumerablePropertyKeys, has, hasOwn, get and set each call the matching TJSBridge static and return its bool. set then chains result.succeed(). delete_ and the traps that only report a fixed answer never reach bridge code. Anything the forwarded calls do, such as touching published C++ objects, allocating or converting strings, can throw. Nothing stands between that throw and the engine frames that invoked the trap. TJSBridge::CallMethod, the native behind every published method, has the same gap.

I already have, or am adding, a helper on TJSEngine, Guard(cx, fn), which runs a callable and turns any escaping exception into a pending JS error with a false return. The simplest consistent fix is to wrap each forwarding trap's body in a lambda passed to Guard. I could put try/catch inside each TJSBridge function, but that scatters the conversion logic and makes it easy to miss one. Wrapping at the boundary, the place where the engine calls into us, keeps the rule in one spot: no C++ exception crosses the engine's frames. I'll note that rule in a comment over the class. The handler file then needs TJSEngine.h included.

For set, the guard should cover only the bridge call. result.succeed() stays outside, joined by &&, so a failed or thrown Set still returns false without marking the op as succeeded. The traps that cannot fail keep their current bodies and are left unwrapped. The lambdas capture by reference, which is fine because Guard runs them synchronously inside the trap.

CallMethod gets the same treatment. Its current body moves into a private CallMethodGuarded, and the public CallMethod just runs that under Guard. Every published method then inherits the protection without touching the function pointers already registered with the engine. The header gains the private declaration.

Separately, TJSLibrary::ShutDown currently only asserts that no engines are alive, and the assert vanishes in release builds. Shutting down under a live engine would pull the library out from under it, so it should return a bool and refuse with false while TJSEngine::LiveEngines() is nonzero. Called again after a successful shutdown, it should report true. The test environment's TearDown should expect true. A test should pin down that, with an engine alive, Init still returns true, ShutDown returns false, IsReady stays true and a script still evaluates. For the guard, a useful test would have a published method or property throw a C++ exception and check that the script sees a catchable JS error. That needs a throwing fixture, which still needs a look.